The control layer's source no longer matches the project's formatter settings. Several short functions sit on a single line, such as alive(), set_tab_stop, has_focus and text(). The kind-name table is wrapped unevenly. The guarded notify call in raise is split across two lines where one would fit. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. I want the control source, and its siblings, formatted exactly as the formatter produces them, so later changes show only real edits. Behaviour must not change at all.

The file has drifted from the formatter's output. Short member functions like Control::alive, set_tab_stop, has_focus and the throwing base Control::text are written on one line, each wrapping a single statement in braces. The formatter's settings probably forbid single-line function bodies, because the sibling sources get the same treatment. bad_value and bad_index, TextBox::sel_text, ListControl::text and the msg_box overload all move to multi-line bodies, and one-line case labels are broken out. In Control::raise the opposite applies: the observing() guard and its notify lambda fit within the column limit on one line, so they should be joined. The kind_name table is packed ragged, and the formatter wants it aligned into columns, five entries per row.

I'm not hand-editing toward my own taste. I run the configured formatter over the file and accept its output, because the point is that a later formatter run is a no-op. Tweaking the config to fit the current code is the other obvious option. But the other files, including the header's access specifiers, the test file's EXPECT_EQ and the trailing comments, are being brought to the current rules as well, so the code moves, not the config.

The risk to check is the names array in kind_name. It is indexed by static_cast<int>(k), so its order must stay exactly Label through CommonDialog, twenty entries, in the same order as the Kind enum. Re-columning must not drop, duplicate or reorder an entry. Everything else is whitespace and brace placement, with no changes to tokens or control flow. No new test is needed. The existing suite, including the events tests, should pass unchanged, and a formatter check run afterwards should report no differences.